Several source comments cite bench/README.md as saying that the optimised steps together cost a tenth of a plain run's instructions. That figure is out of date. The comments should give the current share of instructions and also the share of processor time, so readers do not overrate what these steps buy. One comment also makes a memory claim that should no longer be stated.

The comment above sort_by_name explains why it uses an in-place byte-wise radix sort: clip names share a long head, and a comparison sort would read that head again at every step. It then says these steps, together with the others in bench/README.md, account for a tenth of a plain run's instructions. It also says that a million names fit the memory they always had. The sibling comment in ascii_prefix repeats the tenth figure. The benchmark notes now put the combined share at about a sixth of instructions but only about 3 % of processor time. Quoting instructions alone overstates the payoff.

I will rewrite the sort comment to give both numbers. I will drop the million-name memory sentence and keep only the claim that the sort needs no room beyond the bucket counts. I will update ascii_prefix's wording to match, and add the 3 % reference to put_decimal's comment. Only comments change, so no test applies. bench/README.md itself probably still needs a check that it states these figures.